A layer that registers its alpha-shape loader or its nearest-node-finder factory from its own static initialiser can run before this file's globals are constructed. The static initialisation order across translation units is unspecified, so the registration may touch a mutex and a std::function that do not exist yet. The result is undefined behaviour: a crash, or a registration that is silently wiped when the globals are constructed later. Registration through SetAlphaShapeLoader and SetNearestNodeFinderFactory should work no matter when it happens, including during static initialisation of another translation unit.

Today the seam state is three namespace-scope objects: gSeamMutex, gAlphaShapeLoad and gNearestNodeFinderFactory. SetAlphaShapeLoader and SetNearestNodeFinderFactory lock the mutex and store into them. RunAlphaShapeLoader and TNetwork::NearestNodeFinder lock the same mutex and copy the current value out. All four are fine once main has started. A layer, probably a spatial search module, can self-register from a static object's constructor, though. If that runs before this translation unit's dynamic initialisation, it locks an unconstructed mutex and assigns into an unconstructed std::function. If the registration does not crash, the later construction of the global resets the factory to empty, and NearestNodeFinder then throws cMsgSpatialIndexNotOpen even though a factory was registered.

The fix that fits is construct-on-first-use. I gather the mutex, the shared_ptr to the load state and the factory into one struct, and return it from a function holding a function-local static. C++11 guarantees thread-safe initialisation of that static on first call. Whichever caller comes first, whether a static initialiser elsewhere or ordinary code, builds it. I keep all three in one object so they share a lifetime, and so the mutex always exists before the members it guards. I considered making only the mutex a function-local static, but that still leaves the std::function and shared_ptr exposed to the same ordering problem.

Each of the four functions fetches the reference once and then locks s.Mutex exactly as before. The copy-out-under-lock pattern stays the same. The loader still runs outside the seam mutex under load->Running, so the locking behaviour is unchanged. One edge remains at the other end: a function-local static is destroyed at exit. Something calling in during static destruction could still see a dead object. I'll leave that, since nothing probably registers then, but it could be checked.

A useful test registers a factory from a namespace-scope static object in a separate translation unit. It then checks that NearestNodeFinder returns a finder rather than throwing. The ordering is link-dependent, so such a test shows the fix only for some link orders, but it costs little. The existing search tests, which open networks and query through the factory, should keep passing unchanged.